Each event currently gets its own copy of the handle's common fields on the send thread: custom fields, host and user id, taken under the global lock. With many events per handle this repeats the same work and memory for every event. The send thread should stop paying that cost per event. The requests that reach the collector must stay byte for byte the same as now. That includes escaping, redaction, fields an event already carries under the same name, the user id, and keys that are not UTF-8. Collectors and deduplication depend on exact bodies.

Right now `completeEvent` looks up the handle with `getHandler` and gives an event an empty `Fields` when it has none. It then runs `copyCommonFieldsOf` under `global_resource_lock`, sets the host and calls `completeUserId`. The filter takes its switches under the lock again for each event, and `batchOf` takes the lock once more to find the project's batch. Every event therefore pays for copies of fields that are identical across a handle. My plan is to resolve handles and batches once per cycle. Each handle's common fields are written once as a prepared piece that follows an event's own members in its JSON. The copy path stays as the fallback whenever that piece does not fit the event.

The risk is a subtle difference in the output. The fragment is appended rather than merged into a dictionary, so ordering, escaping, redaction, duplicate names and the user id can all drift from what the copy path produced. As the test's comment puts it, the fragment path applies when the console is silenced. With the console on, each event takes copies. That gives a clean reference: send the same events once with the console on and once silenced, and compare the two bodies. I prefer this to a hard-coded expected body. The copy path is the behaviour to keep, and a literal would tie the test to details that are not the point.

The events need to cover the awkward cases. There are real log calls, one with a quote and a newline in the body and one with a null error code. Crafted events cover the rest: one with no own fields beyond the level, one with its own `Platform`, one with its own `Team` that matches a custom field name, and one with its own `UserID`. One has its own `Secret`, which is the redacted custom field, and one has a key that is not UTF-8. The custom field value carries an escaped quote and an é. Those cases are where the fit check probably declines the fragment or where appended members could collide, so both paths must agree on them. Deduplication on handle "0" has to be off under the lock, or the second round's repeats would be dropped.

Each log call's `sendTime` differs between the rounds, so I strip it with a regex before comparing. That is why `<regex>` is now included. I expect three requests: the session event, then one request per flushed round. Equal bodies alone could hide both paths losing the common fields. So I also check that the body contains the `Team` value escaped as expected, followed by `Secret` as "[redacted]".

Other parts of the project change with this. The batch type now appends with `push` instead of `push_back`, so the existing re-initialisation test has to follow that. The filter gains an overload that takes its switches already read, so a cycle can read them once. I also tidy the include order while I'm in the file.